The schema test that checks the T-SQL script against the built template database does not check everything it claims to. When a script batch has anything before its CREATE TABLE line, such as a comment or a blank line, that table is quietly skipped, so its columns are never compared. Once those tables are included, identity columns fail on type, because the template stores every identity as SQLite's 64-bit row id whatever width the script declares. The test should cover every table in the script and accept that one type difference. It also needs to build against the shared database fixture header in its new location.

Today `tablesOfScript` splits each batch into lines and runs the `table` expression, which is anchored with `^`, only against `lines.first()`. It then reads columns from `lines.mid(1)`. This works only when CREATE TABLE is the very first line of the batch. If a comment, a blank line or some other preamble comes first, the match fails and the loop `continue`s, so the table is dropped from the map without any error. The comparison in `TemplateMatchesTheScript` then passes while checking fewer tables than the script declares. That is the dangerous part: the test looks green while it covers less.

I could strip leading comments before matching, but that means guessing what a preamble may contain. A simpler fix is to match the table expression against the whole `batch.text` with `QRegularExpression::MultilineOption`, so `^` anchors at any line, and then scan every line for columns. Lines before the CREATE TABLE cannot match the column pattern, because it needs a bracketed name, a bracketed type and NULL or NOT NULL. The CREATE TABLE line itself cannot match either, so scanning from the first line is harmless. One thing I am assuming: each batch holds at most one CREATE TABLE, since only the first match is used. I should check the script to confirm that.

With the newly covered tables, identity columns will differ in declared type, because SQLite makes an identity the 64-bit rowid. For those columns only, I will skip the `type` comparison. Width, the identity flag, the name and the nullability checks stay as they are, so a wrong width or a lost identity is still caught. Separately, the fixture header moves into a support directory. This test file and the other test that includes it both switch to `support/DbFixture.h`. The build's include paths probably need a look too.